Every time a new executor is made for a stylesheet node, the frame looks the node up in the compiler's index twice: once for its element id and once for its compiled declaration. The step loop runs this often, so both answers should come from a single lookup.

Right now `KTExecFrame::Step` calls `CreateExecutor` when there is no executor. That calls `ElementIdOf`, which goes to `FindElementId` in the compiler's index. Then, because `nodeToRun_` is still set, `Step` calls `FindDeclaration` on the same node. That goes back to the same index entry to get its record. Both values live on one `NodeIndex::Entry`, so the second search is wasted. I'll give the compiler and the processor an overload of `FindElementId`/`ElementIdOf` that returns the record through an out-parameter. `CreateExecutor` will return that record, and `Step` will hand it to `SetDeclaration`.

I keep the separate `FindDeclaration` path for an existing executor whose node to run is still set. That node may be a different node from the one the executor was made for. When the node is null, the record must come out null. When the compiler has no id for a node, we fall back to the recogniser's id, and the record stays null, just as `FindDeclaration` would give. A test should check that a new executor still receives the same declaration as before, and that a node without a record sets none.